When a module is replaced, the original is first moved out of the install folder into the backup folder, and only then does the new copy take its place. If the run is cut off or a step fails between those two moments, the module's name in the install folder is empty, and the product cannot load it until a later run repairs it. Every module's name should always hold a whole file, old or new, on volumes that allow it. Volumes without hard links should keep working as they do now.

Today `BackupAndReplaceModule` copies the new module beside the installed one. When the module is an original with no backup yet, it moves the installed file into the per-patch backup folder with `MoveFileRetrying`, and only then does `ReplaceFileAtomically` put the new copy over the name. The test `AFailingStepNeverLosesAModule` admits this gap: after a failing step, a module may read as `<missing>` so long as its original sits in the backup. I want that allowance gone. The name should hold either the old or the new module at every moment.

My plan is to give the original a second name in the backup folder with a hard link, then let the atomic replace take the module's name in one step. Nothing is copied and no disk room is needed, and the original ends up in the backup either way. Copying the original into the backup would also keep the name filled, but it costs space and time on large modules, and the free-space checks are already tight. A link can be refused because the file is held open or the volume has no hard links (FAT). So I try it once and fall back to the existing move with its retries. The move reports the real trouble if there is one, and a refused link is never an error in itself. On the fallback path the old gap remains, and the comment should say so honestly.

The undo side has to follow. With a link, `movedToBackup` is still set, but a new `linkedToBackup` flag is set too. If the installed name was never written, `PutModuleBackAsFound` only deletes the backup's second name and returns. Otherwise the usual replace-back applies. The run-log line changes from "moved to" to "its original kept as", so the update test that looks for it needs updating. The fault-injection list has to name `LinkFile` in place of `MoveFileTo`. The too-long-path test should check that neither a link nor a move happens.

In the modules tests, the expected order of calls per module becomes copy, link, atomic replace. The failing-step loop gains `ReplaceFileAtomically` as a failure point and loses `MoveFileTo`. When the link fails, the apply still succeeds through the move. Every other failure still fails the apply. In every case each module must read old or new, and any module that reads new must have its original in the backup. I also want an update test for a module held open for good over an earlier run's mix. It should check that the product runs on originals until the restart and that the backup keeps the original afterwards.